The local preview reports the development server as started too early. When the server runs inside the sandbox, the sandbox's network forwards the port before the server inside is listening. The readiness check only opens a TCP connection, so it succeeds against the forward alone, and the page gets a "pronto" address that does not answer yet. The check should count the server as up only when the development server itself answers on that port. It should also notice a server that really is up quickly, so the preview does not sit waiting longer than it needs to.

Today `conectar` opens a non-blocking TCP socket to 127.0.0.1 at the port, waits up to 300 ms for the connect, and reads SO_ERROR. `esperar_porta` calls it in a loop with a fixed 400 ms sleep until the limit runs out, and between tries it checks whether the child has ended. The weak point is that a completed TCP connect proves only that something accepted it. The sandbox forward accepts and then closes the connection right away, so `conectar` returns true before the dev server listens.

The development server speaks HTTPS. A finished TLS handshake is therefore a much better signal than a TCP connect: the forward alone cannot complete one. I'll write `servidor_responde(porta, prazo)`. It does the same non-blocking connect and then drives `SSL_connect` with poll on WANT_READ and WANT_WRITE, all under one overall deadline, computed as the time left until a fixed end point. Sending a plain HTTP request would also show that the server is there, but it would mean speaking HTTP over TLS and parsing a reply, which is more than the check needs. The handshake is enough, and it stays cheap.

For the TLS client I want one lazily built static `SSL_CTX` with `SSL_VERIFY_NONE`. The check does not verify the certificate: anything that finishes a handshake on that loopback port is our server, and the page's own client checks the certificate later. Before creating the context I call `tls_local::instalar_provedor()`, probably needed for the key types our server uses. I set SNI to "localhost". After a successful handshake I call `SSL_shutdown` as a courtesy, then free the SSL object, clear the OpenSSL error queue so that failed tries leave nothing behind, and close the fd.

The main edge case is SIGPIPE. When the forward closes the connection, the handshake's write can raise SIGPIPE and kill the process. I'd rather not change the process-wide handler, so I block SIGPIPE on this thread with `pthread_sigmask` and afterwards drain any SIGPIPE we caused with `sigtimedwait` and a zero timeout. If a SIGPIPE was already pending before the check, I leave it alone so I don't swallow someone else's signal. Then I restore the old mask. A connect that fails outright skips the handshake entirely. A poll interrupted by EINTR retries with the time that is left.

In the polling loop I give each probe a 2 s deadline, since a TLS handshake can take longer than 300 ms while the server is busy starting. The pause between probes starts at 25 ms and grows by 5 ms per try up to 50 ms, so a server that comes up quickly is reported almost at once. The child-exit check and the overall limit stay as they are. Alongside this, `iniciar_nuxt_dev` must follow the new state API in the shared header. The status constants become `Status::baixando`, `Status::instalando` and `Status::ligando`, and the installation lock is taken through `trancar_instalacao()` instead of reaching into the `trava_instalacao` member. I also need the includes for pthread, OpenSSL and algorithm.

A test should pin down three cases. A port where a listener accepts and immediately closes must not count as ready within the deadline. A local TLS server must count as ready. Neither case may kill the test process with SIGPIPE, and the thread's signal mask must be unchanged after the call. A test that sets SIGPIPE pending first would confirm that a pending signal survives.